A link-local seed cannot be joined. The IPv6 scope id is kept only on the socket layer's own address type. The rest of the node works with the plain wire address, so the scope is probably lost between resolving a seed and opening the stream to it. Without the scope, the connect cannot reach a link-local seed.

Port text is also read two ways. A socket address rejects a port written with more than five digits, such as one with leading zeros, while a seed port accepts it. Both should follow one rule: decimal digits only, any number of them, up to 65535.

Right now the socket layer's `SocketAddr` is a wrapper struct. It holds a `proto::SocketAddress ip` plus `flowinfo` and `scope_id`, and has `is_v6()` and a `port()` accessor. Everything else in the node, such as the drop filter, member addresses and lookups, speaks `proto::SocketAddress`. At each crossing from the wrapper to the bare wire address, the flow info and scope id probably fall away, because the wire type has no place for them. A seed resolved to a scoped link-local address then reaches the stream connect without its scope. That is the bug.

I could keep the wrapper and thread it through every path that carries an address. But that means two parallel types and conversions at every edge, and each conversion is another spot where the scope can drop. I would rather make `SocketAddr` an alias of `proto::SocketAddress` and let that type carry `flowinfo` and `scope_id` itself, next to the octets and port. Its factories `v4(octets, port)` and `v6(octets, port, flowinfo, scope)` build it directly, and the scope then travels wherever an address goes. The comment above the alias should say these two fields never go on the wire. I still need to check that the wire encoding of `proto::SocketAddress` ignores them. I also need to check whether its equality compares them, since the new test compares what the drop filter saw against the scoped address.

In this file the changes are mechanical. `address.ip.octets` becomes `address.octets`, `port()` becomes the `port` field, and the braced constructions become the factory calls, in `parse_ip_literal`, `to_sockaddr` and `from_sockaddr`. `to_string` can delegate to the address's own `to_string`. Before I do that, I need to confirm it prints the `[addr%scope]:port` form the old local code produced for scoped IPv6, and the plain form otherwise. Other callers change the same way: the asio conversions and a test helper that prints the bound port.

For the ports, `parse_port` today refuses more than `MAX_PORT_DIGITS` digits, so "000080" fails. The seed parser has its own loop that accepts leading zeros and checks the bound on each digit. I'll merge `parse_port` and `parse_scope` into one `parse_decimal(text, max)`. It requires digits only and rejects empty text. It accumulates in 64 bits and rejects as soon as the running value exceeds `max`, so a long string of digits cannot overflow and leading zeros cost nothing. The scope reads with `UINT32_MAX`, as `parse_scope` did. The port reads with `MAX_PORT` and is exported as `parse_port`. The seed parser keeps its optional leading "+" and then calls `parse_port`, dropping its own copy of `MAX_PORT`. The documented port rule in the header changes to match.

Edge cases. A port written "0" still parses as 0, which the test binds with. A port of "65536" fails. A scope of "%" with nothing after it fails, because the text is empty. A signed port like "+80" is accepted only in seed text, not in socket-address text. An IPv4 literal with a "%" still falls to the IPv6 branch and fails `inet_pton`, unchanged.

Tests should pin both parts down. One should resolve a seed to `::1` with the scope set to the loopback interface index, then check that the drop filter, which sees every address the node opens a stream to, saw the scoped address and not a bare one. A second should do a real join through a link-local address in a private network namespace, in a child process, and skip where namespaces are unavailable. For parsing, I want cases for leading zeros, the upper bound, overflow-length digit runs, and an empty port or scope.